The real-input GUI tests each open with their own "skip if there is no X server" check. Some test whether the platform is xcb, others read an environment variable, and the two can disagree. The test main already refuses to run without its X server, so these per-test skips are dead weight and may hide a misconfigured run. One consistent rule is wanted, with the redundant guards gone.

Most real-input tests start with `if (!hasDisplay()) GTEST_SKIP() << "no X server";`. This holds for the terminal ones, and probably also the tray and main-window ones. Some fixture `SetUp` methods instead check `QGuiApplication::platformName() != "xcb"`. `hasDisplay()` itself only checks that `PLOVERKIT_NO_DISPLAY` is empty, which says nothing about whether Qt actually came up on xcb. So the two skip styles can disagree. The test main for these suites already runs nothing unless its X server is there, so inside any of these tests the condition is always true and the skip can never fire. The guards only add noise and suggest a fallback that does not exist.

I will delete the skips from each real-input test and from the fixture `SetUp` overrides. I will keep `hasDisplay()`, because other callers may still use it, but make it check `QGuiApplication::platformName() == "xcb"` so it agrees with what the main enforces. I will also add a comment saying it holds in every test there. I still need to look at the test main to confirm it really refuses to run without the server, and to grep for any remaining uses of the env variable. No new test is needed; these suites should just run exactly as before under xcb.